The money type holds amounts as integer ten-thousandths of a lira. It can be built from units, kuruş or a database double, and it supports addition and subtraction. That is not enough for the ported VAT and rounding-step logic, or for showing and entering amounts. These need four things. Products of an amount and a rate must be rounded the same way every time. "Rounded to two decimals" must mean the same as the old "0.00" format, with halves going away from zero. Amounts must print the Turkish way whatever the machine's locale. Typed Turkish amounts must be read exactly, never through a double.

Today the Money class is a thin wrapper. Callers can construct it, take the units, convert to and from double at the database boundary, and add or subtract. There is no multiplication, no rounding, no text form and no parsing. The new VAT code has to compute net × rate / 100, round to two decimals and then round up to a step. Without a rule in Money, each caller would multiply doubles and round them its own way, and that is exactly what the header comment says must not happen.

I want rounding to happen only at named points. First, multipliedBy takes a long double factor so that rates such as 0.025/30 survive. It rounds the product to the ten-thousandth with ties to even. Second, roundedToKurus mirrors the legacy "0.00" format, which rounds halves away from zero. So 0,125 must become 0,13, not 0,12. These are two different tie rules, and I keep them apart on purpose. If I reused one rounding helper for both, one of the two behaviours would silently change. I also add fromLira, kUnitsPerKurus, isZero and isNegative. YUVARLA needs the zero checks. wholeLira, truncating towards zero, and fraction probably serve the step rounding, since a step of 0,01 lifts to the whole lira.

For text, I avoid QLocale and double formatting, because the machine's locale must not matter and the conversion must stay exact. formatMoney offers three formats: plain "0.00", grouped "#,0.00" with full stops every three digits, and "#.00", which drops the leading zero, so that -0,125 prints as "-,13". parseMoney accepts full stops as thousands separators, one comma, and at most four decimals, and returns nothing otherwise. "1,23456", "1,2,3", "12a", "-" and the empty string must all fail. "0,1" must come back as exactly 1000 units.

Tests should pin these down. Ties must round away from zero in all three formats, negatives included. The carry at 12,995 must give "13,00", while 12,9949 stays at "12,99". Grouping must be right for millions. On the product side, 0,06 × 0,0075 must give 4 units, 3 units × 0,5 must give 2, and −5 units × 0,5 must give −2. Doubles like 0.1+0.2 must round to the right units at the boundary. Separately, the date formatting helpers move out of the date edit header, probably into a shared place. Their parse test must then be reduced to what the edit itself shows and reads, including a masked text such as 31.04.2024 that fits the mask but is not a date.